Unattended runs write every reason for failure to logombril.txt. Lines from a scheduled run are meant to begin with "Agendamento [menu/process]: ", but the sign-in window's lines and the update check's lines are written bare. That makes it impossible to tell which scheduled job failed. A second problem: a start given only a login and a password as two bare arguments (for example "BETO ERRADA") is not treated as a run nobody watches, so its failures can still open a dialog that no one will answer. Every unattended line should carry the scheduled prefix when it applies, and the two-bare-arguments start should be handled as unattended.

Right now the sign-in window writes to the log through its own constant kArquivoLog and calls GravaLinhaArquivo directly. It does this in EntraSemJanela, Recusa, Avisa, ConfereUsuario, the revenda check and CompletaEntrada. None of these calls know about the scheduling prefix. The main window has PrefixoAgenda, but only SaidaSemPessoa applies it, and it bakes the prefix into a lambda. AvisaFalhaInicio and the update check's AvisaAtualizacao write bare lines. So a scheduled run that fails with a wrong password, or because the update folder is missing, leaves a line nobody can trace back to its job.

I want one place that decides what an unattended log line looks like. I'll add a static TfrmMenu::GravaLogSemPessoa(argumentos, texto). It prefixes the text when Agendada(argumentos) holds and writes the line to logombril.txt. SaidaSemPessoa, AvisaFalhaInicio and AvisaAtualizacao then call it. I'm also splitting PrefixoAgenda so the formatting takes a menu and a contador directly. On the login side, a private RegistraLog forwards ArgumentosPrograma to GravaLogSemPessoa, and every GravaLinhaArquivo(kArquivoLog, …) becomes RegistraLog, which lets kArquivoLog go. The alternative would be to compute the prefix inside the login form. That would duplicate the rule about which runs are scheduled, and the two copies could drift apart. AvisaAtualizacao has no argument list of its own, so it borrows frmMenu->Argumentos() when frmMenu exists. It falls back to an empty list otherwise, and in that case no prefix is added.

The bare-arguments case has the same kind of problem. LogaUsuario already knows the rule: exactly two arguments, neither starting with "/". But that rule is inline and private, while SemPessoa only checks /usu and /sen and the automatic-login process. I'll lift it into a static TfrmLogin::ArgumentosSaoUsuarioESenha, written with std::none_of. LogaUsuario and SemPessoa will both use it. The header comment on ArgumentosPrograma already describes the rule, so the declaration can sit beside it.

LogaEAbreTela chooses between AvisaFalhaInicio and a dialog by testing whether usuario is non-empty. When the user came in as bare arguments, I doubt usuario is filled in at that point. That test probably sends a server-down failure to a dialog. Testing !Aplicacao->JaLogou says what is really meant: this is the start's own sign-in. After login, errors stay in dialogs. It's worth checking that JaLogou is still false at that point for every route into the function.

Edge cases. A run with /usu and /sen but no /MEN or /PRO is unattended but not scheduled, so its lines stay bare. The same holds for the two-bare-arguments run. A single bare argument, or two arguments where one is an option such as "/usu=X /MEN=5", must not count as login and password. The "Aviso\r\n" line in CompletaEntrada gets the prefix in front of "Aviso", which is fine.

Tests should pin down a few things. A scheduled run with a missing update folder logs "Agendamento [999000/5]: " before the message. A scheduled wrong password logs the prefixed "Usuário ou senha inválida.". Two bare arguments with a wrong password log the bare message and open no dialog. Server-unreachable starts log, with the prefix when scheduled and without it for bare arguments. Module-creation failures carry the prefix. The first-access refusal in a scheduled run gets the prefix. Existing expectations for unscheduled runs should stay unchanged.